When the single-instance lock cannot be taken, the failure reaches the user as plain text. The system error behind it loses its kind on the way. The message lists each lock file that was tried and why it failed, but nothing carries the kind of error (for example, a missing permission or a full disk) that the rest of the program now keeps with every system failure. The lock failure should report the same text as now and also carry the kind of the underlying system error, so callers and the screen can treat it like any other system failure.

Right now try_single_instance builds a plain string. For each lock path that fails, add_reason appends a newline, the path, ": " and error_text of the errno, and the function fails with kNoLockText plus that string. error_text now returns an Error, a text and an ErrorKind kept apart, not a std::string. Error no longer passes for a string, and its constructor needs the kind named first. So the old concatenation no longer compiles, and even if it did it would throw the kind away. That defeats the point of Error never passing for a text.

I'll replace the loose string with a small local Reasons struct. It gathers the lines and remembers the kind of the last reason added. error() then makes an Error of that kind, with kNoLockText followed by the lines. I keep the last kind and not the first because the final attempt is the one that ended the search. When a session lock fails hard (Attempt::Failed), or when the data-folder lock fails, that last reason is what actually stopped us. When no session path worked at all, the last path's reason stands for the whole search. If nothing was ever added, the kind stays Other. That can probably only happen if instance_lock_paths returns nothing. That case still needs a look, because the message would then be kNoLockText alone. I could have called wrapped on a single error, but that cannot join several reasons, so a collector fits better. The two fail sites that add a reason become reasons.add(...) followed by fail(reasons.error()), and the one for no session becomes fail(reasons.error()) alone. The text itself is the same as before.

A test should force a lock file to fail with a known errno, such as an unwritable folder. It should check that the failure's text starts with kNoLockText and lists each path tried. It should also check that kind() matches what error_text gives for that errno, and check the data-folder path the same way.